EWF version-2 images with bzip2-compressed chunks can't be read today. Chunk decoding needs to get the host's bzip2 decoder when one exists. When none exists, it should report the chunk as an unsupported method rather than failing outright. That way images with such chunks still open and give a clear per-chunk result.

FindDecoder looks up a host decoder by method ID, first in the handler's list (which may be nil) and then in the library-wide one, and raises E_NOTIMPL when neither list has it. The AFF page code already needs the "maybe absent" form. Its HostDecoder wraps FindDecoder in a try/catch that swallows only E_NOTIMPL, rethrows anything else, and leaves the coder nil. The new EWF bzip2 chunk path needs exactly the same behaviour. When the decoder is missing, it sets kUnsupportedMethod instead of propagating an exception. I don't want to copy that catch block a second time.

So I'll add a sibling function next to FindDecoder that returns nullptr only for E_NOTIMPL and lets every other error propagate unchanged. I'll declare it in the header with a comment saying nil means unsupported. HostDecoder then becomes a one-line call to it, and the EWF DecodeBZip2 uses it too. A test should check that a missing method gives nil and that other HRESULT failures still throw.